When the settings file is refused today, it is deleted without a word. That happens when it names another program or version, and it will also happen when it is cut short. Only a failed deletion gets reported, so a user whose settings silently vanish has no idea why. Whenever a refused file is removed, I want one diagnostic line saying which file went, why it was refused, and that nothing was loaded from it. A file reached through a symbolic link should keep the link, as it does now.

Today `LoadRecord` reads the file and hands the bytes to `LoadRecordBytes`. On failure it calls `DeleteForeignFile`, which removes `found.file` and diagnoses only if the removal fails, quoting the failure's reason. When `found.file` differs from `path` (a link), it then creates an empty file in the target's place with `WriteMode::CreateNew`, so the next save writes through the link again. A successful deletion is silent. `WalkRecord` is changing so that it reports whether the file holds every field. That means a refusal may now stand for a cut-short file as well as a foreign one. The name and comment of the deleting function no longer fit, so I rename it to `DeleteRefusedFile` and its parameter to `refused`. I keep one function rather than adding a second path for truncated files, because the handling is identical and only the reason differs. The reason already arrives in the status.

I put the new "deleted … nothing was loaded from it" line right after a successful removal and before the link check. That way it is told in both the direct and the link case. When the removal fails, only the existing "cannot delete" line appears. If placing the empty file afterwards fails, a second line follows, which seems right. Tests should cover several cases. A foreign file and a truncated file should each be deleted with the reason in the line. A link should survive with an empty target. A failed removal should produce only the failure line.